When a screen reader walks the accessibility tree down from the application, open pop-up menus such as the Bookmarks menu are missing, because Qt leaves them out. A reader cannot find the menu that is on screen. Open menus should appear among the application's windows and disappear again once they close.

Today the header describes only two changes the reader makes to Qt's defaults: the toolbar panel becomes a tool bar, and a clickable label marked as a link becomes a pressable link. The application's own interface is still Qt's, and its children leave out pop-up menus. To list open menus, the application object's interface has to be the reader's. Qt probably settles the application's interface when the application object is made. So InstallReaderAccessibility has to run before QApplication is constructed, not after. The header comment should state that ordering, and every place that creates the application must follow it: both paths in RunReaderProgram and the test's main. Later calls still do nothing.

The test should open the Bookmarks menu and find it as a PopupMenu child of qApp's interface, holding an item named "Chapter C". The application's indexOfChild for that child should match its position. The menu must be absent before it opens and gone again right after hide(). That last check pins the edge case where a closed menu would otherwise stay in the list.